The single-instance guard depends on each launch's environment. Today the claim sits in the runtime folder, so two launches with different XDG_RUNTIME_DIR settings, or one with none, can both run against the same data folder. There should be exactly one running instance per data folder, whatever the environment. On shutdown the claim must still be given up before the quick exit. A launcher that starts between one instance exiting and the next launching must still be shut out, and nothing should be left in the runtime folder.

Right now the claim is a file in XDG_RUNTIME_DIR. The MainForm shutdown test only counts files there: one after Form_Load, none after close. That ties exclusion to an environment variable rather than to what actually needs guarding, the ★MAilData folder. A second copy started with another runtime folder, or with none, never sees the first one's file. The fix is to put the lock file inside the data folder and hold the claim as an flock on it, not as the file's mere presence.

Once the claim is an flock, deleting the file on exit becomes a hazard. If the exiting process unlinks it, a starter that already opened the old inode can lock that orphan, while the next launch creates a fresh file and locks that one, so two instances run. So the file has to stay and only the lock is released. I still need to check that the claiming code opens an existing file without truncating or replacing it, and uses O_CLOEXEC so children don't inherit the lock.

In this test I want to pin down several things. hm::instanceLockPath() must resolve into the ★MAilData folder. While the form is loaded, a separate open plus a non-blocking LOCK_EX must fail. After form.close() and the single endProcess call, that same probe must succeed. The file must still exist, and the runtime folder must be completely empty, hidden entries included. I'll keep releaseSingleInstance() at the start, since earlier tests may still hold a claim. The launch tests separately cover same, different and missing runtime folders, plus a starter racing an exit.